The marked-bets window loses track of which bets the game does not allow when the player sorts it by hits. After Button3 reorders the rows, the invalid mark has to stay with its own bet, not stay at a row position. Otherwise a valid bet gets flagged and the invalid one looks valid.

Today, sorting by hits reorders Form1->MarkedResults and MarkedNotes together with Form5->Rows, while MarkedTexts keeps its original order. The form is gaining a parallel MarkedInvalid list, one bool per marked bet, so that invalid bets can be shown struck through and with a warning sign. If the sort routine behind Form5->Button3 permutes only the results and notes, that flag stays at its old index and ends up on the wrong bet. I will apply the same permutation to MarkedInvalid that the sort already applies to the results and notes. The alternative is to recompute validity after sorting, but that would re-derive data the check has already produced. The routine that sorts those lists needs a look to make sure the flags move with it.

The test should set up an invalid bet that is not already in first place and that sorts to the top. The existing case fits once its third bet, the one with 10\10 hits, is marked invalid: four bets. After the click, MarkedInvalid should read true, false, false, false, and MarkedTexts should stay unchanged. An edge case is probably an empty or shorter MarkedInvalid list from paths that never set it. The sort should tolerate that rather than index past the end; I still need to check how callers fill it.